Starting a child whose whole process tree can be ended later takes a fragile sequence that is now repeated in the MCP stdio probe and in the blocking shell-command runner. Steps are easy to get out of order or leave out. I want one entry point that does it correctly, and both callers should use it.

Today probe_mcp_stdio sets opts.subreaper, holds a process::TreeStart in an optional, spawns with Child::spawn, moves the child out, builds process::Tree from its pid and only then resets the TreeStart. run_shell_command_blocking repeats the same dance step for step. The ordering matters, because TreeStart has to be held until the Tree exists, and keeping that rule in two places invites a third copy that gets it wrong. I will add spawn_followed(Options) next to Tree. It forces subreaper on, holds a TreeStart for its own scope, spawns, and returns a FollowedChild holding both the Child and the Tree. A plain struct is simpler than a class wrapping both.

Returning the Tree by value means Tree needs a defaulted move constructor. ~Tree must then skip the unregistering from the live list when state_ is null after a move. A spawn failure returns the errno, so the callers' error messages stay as they are. Callers unpack it with structured bindings. A test should check that a moved-from Tree destructs cleanly. It should also check that tree.end() still kills a descendant that called setsid.